When `download` is given `--trace` and then fails on a usage error, it leaves a trace file behind. The errors in question are a bad drivers folder or the same device named twice. A run rejected for wrong usage should leave nothing on disk. Only runs that get past those checks should create the trace file.

Right now RunDownload opens the TraceFile near the top, just after building the port labels. The usage checks come after that: the DriversFolderProblem check on o.drivers, the port checks, and SameDeviceTwice. So any of those UsageError returns fires after trace.Open has already created the file. The user gets a stray, empty or near-empty trace from a run that never really started. I could delete the file on each error path instead, but that is easy to forget when someone adds a new check. The simpler fix is to move the opening. I'll put it after the SameDeviceTwice check and before ChooseImage, and leave a comment saying why it sits there.

An unopenable trace path still reports as a usage error, just later. If both the ports and the trace path are bad, the port error now wins. That seems fine. Probably nothing between the old and new spot uses `trace`, but I'll confirm. A test should run download with `--trace` and a duplicated device (or a bad drivers folder), then check that the usage error appears and no trace file exists.